A file run of hdrnet_host cleans the generated run's scene.pfm out of the output folder. That is only right when the file really is the one the generated run wrote. If the user keeps their own scene.pfm there, or wrote over the generated one, a file run must leave it byte for byte as it is. Only the unchanged generated scene should go. This needs to hold for denoise_host's leftovers too. The tests should also settle how --hdr-ratio reads a number: a leading sign is accepted, and a leading space is refused.

The existing file-run test only checks the happy path. After a generated run and then a file run, scene.pfm is gone and hdrnet.png exists. Nothing checks what happens when scene.pfm in the folder is not the host's own, and deleting a user's file by name would be a real loss. The host probably needs a record of what its generated run wrote, so that it removes only files listed there and unchanged since. I will make sure the host side does that. The test has to pin down the behaviour from outside.

denoise_host has the same problem with clean.y4m and noisy.nv12. So I am writing the checks once in the shared host_test helpers rather than per host. A Leftovers value carries the program, the names a file run removes, and the file-run arguments that go after --out-dir. For hdrnet the names are just scene.pfm, and the argument is a PFM written under another name, other.pfm, from HdrScene. The first case puts the user's own files in a fresh folder that no record lists, runs a file run, and compares bytes. The second case runs a generated run and then a file run and expects the files gone. Then, for each name, it overwrites the generated file with different bytes of a different size. The size must differ, which the helper asserts, so that even a size-only comparison counts it as changed. After a file run that file must stay. Each test uses its own subfolder of Scratch() so the records don't mix.

I am also adding two --hdr-ratio cases. With "+8" the ratio must parse, so the refusal comes from opening none.pfm ("cannot open") without the --help pointer. With " 8" the refusal must be the ratio message, because leading whitespace should not slip through as a number. I am updating the header comment to say the file run never removes a user's scene.pfm.